When a table is opened, its XML window and its table window are empty placeholders. Only the XSL code window has real content. Users cannot see the table's XML document tree or its structure tree of columns, cannot click nodes to select them, and cannot expand or collapse those trees from the main window.

Clearing a slot's window set only resets the captions. The XML and table views should also return to their initial state. Opening the example books table should show the document and its catalog, plus the title, author, year and price columns.

At present the SlotWindowSet constructor loops over the five slot window kinds. It gives XslCode an XslCodeWindow and every other kind a bare QWidget. The designer now has an XmlDocumentWindow and a TableWindow, and both take the slot number, so Parser and Rep should get those instead. Rather than grow the if/else, I'll move the choice into a small helper in the anonymous namespace. It switches over every SlotWindow kind, so the compiler flags a new enum value, and it still falls back to an empty QWidget for Prop and Result until those windows exist.

Clearing a set currently happens in Vantor::clearWindowSet, which only resets each sub-window's caption through slotWindowCaption. The set itself knows its windows, so I'll give SlotWindowSet a const clear() that resets the captions and re-initialises the content. That means initWin() on the XML window and showTree() on the table window, each found with qobject_cast so a plain placeholder is harmless. Vantor::clearWindowSet then just forwards to the set when hasWindowSet(slot) is true.

Vantor::expandTree also needs a look. It searches for a QTreeWidget named XMLData, and the XML tree is probably model-based now, so its items exist only as far as they are shown. It should find a QTreeView and use expandAll or collapseAll when the view is not a QTreeWidget.

Tests should open the demo books table and check that the XML model's first row reads demo_books.xml with catalog beneath it and is expanded. They should also check that the Parser caption becomes "XML: demo_books.xml" and that the structure tree lists title, author, year and price with icons. Node clicks should be checked to update selectedNodeKey.